The GL state reset used between tests clears framebuffers, programs and textures, but it leaves buffer bindings and the fixed-function client arrays alone. A test that ends with a mesh's buffer bound or its arrays enabled leaks that state into later tests. Every test should begin from clean vertex-array state.

Right now resetState clears FrameBufferObject::fboStack, binds framebuffer 0, unbinds the program, and then resets texture units and texture enables. It never touches GL_ARRAY_BUFFER or GL_ELEMENT_ARRAY_BUFFER, and it never touches client-state arrays. The new VBO tests make this matter. A VBO without indices deliberately leaves its vertex buffer bound after releaseBuffers, and a test that fails midway can leave arrays enabled. Any later test that checks GL_ARRAY_BUFFER_BINDING is 0, or draws with client-side pointers, would then see stale state.

The fix is to unbind both buffer targets to 0 and disable the vertex, normal, colour and texture-coordinate client arrays. I do this just after glUseProgram(0) and before the texture reset. Disabling is harmless when an array is already off, so no checks are needed. I'll probably leave client-active-texture arrays on other units alone for now. A test should pin this down: after a VBO test that leaves a buffer bound, the next test should start with both binding queries at 0 and glIsEnabled false for all four arrays.